The hostile bench starts sndmerge with plain pipes, so it runs in its plain-line mode and never opens its display or looks for braille. Its measurements therefore miss the console startup path that real users hit. The bench should run sndmerge on a real terminal instead, and press Escape at the first prompt to end it.

The test helper ChildProgram always starts its child with stdin wired to one pipe and stdout and stderr to another. A console program that sees no terminal falls back to plain-line mode. That is why hostile_bench cannot exercise the display path. I want an optional terminal mode. In that mode I open a pseudo-terminal, set it to 80 columns by 25 rows, and spawn the child with POSIX_SPAWN_SETSID. Its first open of the pty slave, as fd 0, then becomes its controlling terminal, and I dup that fd onto 1 and 2. I also set TERM to xterm-256color. I add the mode as a trailing defaulted bool so existing callers keep pipe behaviour unchanged.

Input and output share the master fd in this mode, so input_ gets a dup of it. The close logic must skip fds that stay -1. The bench also changes. It can no longer wait for a first-prompt string on the output, because a terminal display echoes differently. Instead it polls the event log for the "speak" line until the ceiling passes, draining output as it goes. It then ends the program by writing Escape, since closing the input no longer means end of input on a pty. A test should check that the child sees a tty of 80 by 25, and that writing Escape makes it exit.